When a user stops listening to a document and later closes it or quits, reopening it puts the caret at the top or at the end line. They must then hunt for where they left off. Reopening should optionally return to the last word heard, with a menu switch to turn this on.

Right now placeCaretInOpenedText only chooses between the top of the text on a first start and placeCaretAtEndLine otherwise. Nothing remembers where speech stopped in a given file. The follower knows the word being spoken, but a reset forgets it, and leaving a file or closing the form drops it too. I plan a separate ListeningResume object, owned by TForm1 next to Repetition and SentenceSteps and built in createFollowing from RichEdit98, the follower and a ListeningPlaces store. I don't want to spread this logic through FileCommands or SpeakingCommands. TForm1 gets two small private helpers. keepListeningPlace saves the place for fFileName. resumeListening checks the new "Resume where I stopped" Edit menu action, moves the caret, updates GetColRow and tells the panel about Alt+Down.

The hooks matter. The place is kept when FileCommands leaves a text and in FormCloseQuery, once mayDiscardText has agreed. ResetButtonClick has to read heardPosition before calling m_speaking's reset, because the reset clears it. Start-up opens resume from placeCaretInOpenedText, but never on the very first start. Other opens resume through fileShown, which is skipped when fParamOpen is set. A test should cover these cases: the option unchecked, a file with no saved place, and a reset capturing the word before it is cleared.